The SWF renderer cannot show video characters, so embedded video streams are simply missing from the picture. Dynamic text fields only get their text drawn in system fonts, without the field's border and background, without using embedded glyphs, and without being clipped to the field. Objects drawn alone for a blend mode get an offscreen layer that is not sized to what they actually cover. I want video frames drawn with their decoder warnings available to callers, and text fields drawn properly with their layout kept between frames. Offscreen layers should be sized to the object and capped.

Today the renderer draws an edit text through drawDeviceText, which only renders the text in system fonts. Nothing in the class handles a VideoStream character, so video falls through and draws nothing. For blend modes, drawObject draws the object on its own and then composites it. The object's own extent is never worked out, so the layer can't be fitted to it.

I'm replacing drawDeviceText with drawField. It paints the border and background, then either the embedded glyphs or system-font text, clipped to the field. Laying out a QTextDocument every frame is wasteful, so I'll keep a FieldLayout per field id in fields_. It stores the document, the text's extent in twips, and the ColorTransform it was built for, and fieldLayout rebuilds it when the transform differs. For video I add drawVideo and a decoder per character in videos_, made on first use. videoDecoder is public because the decoder also gathers warnings a player may want to show. QTextDocument and VideoDecoder are only forward-declared so that Qt text headers and the libavcodec-dependent decoder stay out of this header. Because the maps hold unique_ptr to incomplete types, the destructor must be defined where both types are complete. I still need to check where Renderer's destructor lives.

For layers I add deviceBounds, which returns an optional device rectangle. For a shape it is the mapped bounds widened by a pixel for hairlines. For static text it is the text matrix applied to the bounds. For video it is width and height times 20 twips. For a field it uses the fitted rect if there is one, or else the declared bounds. For a sprite it is the union of its children, including the objects drawn beneath each child, with filter margins added where a child has filters. It returns nullopt when any part is unknown: an auto-sized field not yet fitted, a character that is none of these, or nesting past kMaxNesting. I prefer that to guessing, since a too-small layer would cut the drawing off, while nullopt lets the caller fall back. An empty sprite yields an empty rectangle, not nullopt. kMaxLayerPixels caps one layer at 16 << 20 pixels so a huge transform cannot allocate an enormous image.

The .cpp needs the filters and video decoder headers and the QTextDocument family. The movie side has to provide video characters, fitted field bounds and filter lists. drawList also starts drawing each object's beneath entries before the object itself, so deviceBounds has to count those too.

Tests should check that deviceBounds unions nested children and grows by filter margins. It should return nullopt for an unfitted auto-size field, or a sprite containing one. It should give width times 20 by height times 20 twips, mapped and padded, for video. A field's layout should be reused across frames with the same transform and rebuilt when the transform changes. videoDecoder should return the same decoder on repeat calls for one character.